Baud-rate detection on a serial port always probes its fixed list of rates in the same order. When the user already knows the printer's rate and passes it to the tool, detection still walks the list from the start, which wastes time and sends probes at rates known to be wrong. The rate the user gives should be tried first, with the full sweep kept as a fallback if it does not answer. Progress reporting should stay meaningful while this happens.

Today ComDetectBaudRate loops over the six entries of kDetectionRates in order. It bumps a position counter on each try and reports progress as position * 100 / 7. There is no way to influence that order. The upgrade command already has options.baud, so I will have RunUpgrade store it in a process-wide value, g_nPreferredBaudRate. I make it an atomic int because the detection runs inside the procedure, which is probably on another thread. I also want a small exported check, IsDetectionRate, so the option can probably be checked against the list elsewhere.

Rather than reordering kDetectionRates or building a filtered copy, I prepend the preferred rate to an unchanged pass over all six, in a fixed array of seven. If the preferred rate does not answer, the normal sweep still runs exactly as before. The cost is that the preferred rate gets probed a second time in its normal place. When the preferred value is zero or not a listed rate, nothing is prepended and the order is the same as now. Each entry carries its list position rather than a running count, so the progress value for the first try matches where that rate sits in the list. The highest value stays 600/7, below 100. The MaySendFrame check still stops the loop before any probe. A test should check three things: with a listed preference, the first SetState uses it and reports that rate's position; with zero or an unlisted rate, the order is unchanged; and a failed preferred try still falls through to the full sweep.